The simulated Velmor direct transmitter answers the Detail Status command ([18][04][05][sum]) as if it were a write: it sends a write acknowledgement and records it. It should instead answer the image's two detail status flag bytes, so the program reads real flags from the simulator.

Right now AnswerFrame first asks image_.DirectReply. Anything it does not answer goes to the write path whenever the function byte passes IsWriteFunction and the frame has at least four bytes. Function 0x18 is in that list, so the Detail Status read lands there. It gets a scripted [lead][04][status][sum] reply, is recorded as a write, and probably uses up one of the replies set by WriteReplyTimes. I will check for the exact four-byte frame [18][04][05] ahead of the write path and reply kStatusOk with image bytes 22 and 23.

The live device already has a private copy of this same predicate. So I am making it a public static, VelmorDevice::IsDetailStatusRead, alongside kCommandFunction and kReadDetailStatus. That leaves one definition, and the live device probably needs to call it now. DirectReply still runs first, and any other 0x18 command is still handled as a write. The header comment needs to say this.

Tests should check three things. The read returns image bytes 22 and 23. It neither shows up among the recorded writes nor takes a scripted write reply. Other 0x18 frames are still treated as writes.